Two test files each carry their own copy of the code that splits a participant page address into its query items and percent-decodes the values. The copies are written differently and could drift apart, so the tests might stop reading the page the way the portal does. Both tests should read the query through one shared helper, and the assertions should stay as they are.

Right now the ParticipantPage test `ValuesCannotAddParametersOrChangeTheirText` takes everything after the first '?' and walks it on '&' with a loop that runs while `start <= query.size()`. It splits each piece at '=' and decodes the value with a local lambda that turns "%XX" into a byte. The sign-in chain test has its own `percentDecode`, `queryOf` and `valueOf`, which do the same job with a different loop shape. Two copies of this matter because a fix to the parsing, say for a trailing '&' or a missing '=', would only reach one of them.

I'll move the sign-in chain version into a shared support header in the `test` namespace and call `test::queryOf(*address)` here. That is the less awkward choice: its signature already takes the whole URL, and its comment says it reads the query the way the portal does. `valueOf` probably belongs in the same header, and the sign-in chain file needs a matching include. The assertion against the ordered `expected` list of names and decoded values stays unchanged. It still pins down that "h+1=2&x#frag" comes back as a single hash value and that no extra parameters appear.